The address search, town matching and name search take their rewrite rules and omit list from the Session, so a search can only use whatever rules the session holds. We want callers to pass the rules to each search explicitly. A caller could then run a whole-address or name search, or format address fields, with a rule set other than the session's. Tests could also supply rules without building a session. The session should still supply the dictionary files. Search results with the session's own rules must stay the same.

Today WholeAddressSearch, WholeAddressRows, ExplainedWholeAddressRows, PrepareTownItems and MatchTowns all take a Session, and the matching code reaches into it only for rules. CityMatch keeps a const Session& and builds its NotationMatcher from it. It passes session_ to ApplyRewriteRules and PreparedExpressionText. On the name-search side, CityIndexEntryPasses and NameSearch do the same with ApplyRewriteRules. Omitted reads session.omitList. So the session's rule data is baked into every path, and a different rule set cannot be used without swapping what the session holds.

My plan is to thread a const RuleSet& alongside or in place of the session. Where the code only needs rules, as in PrepareTownItems, MatchTowns, CityMatch, CityIndexEntryPasses, Omitted and AddressFields, the Session parameter goes away and RuleSet takes its place. Where dictionary files are still read, as in the whole-address entry points, SearchCities and NameSearch, the Session stays and RuleSet is added next to it. I could hide the rules behind an accessor on Session instead, but that would keep the matcher tied to a session and would not let a caller pick rules per call. NotationMatcher, PreparedExpressionText and ApplyRewriteRules need RuleSet overloads, or a switch to RuleSet. I still need to check those definitions and every caller of these functions, because each one must now pass rules.

Tests should pin down two things. A search run with the session's rules gives the same rows and "why" text as before. A search given a different rule set, for example one with an extra rewrite or omit entry, changes the city match or the trimmed town field while the session is left untouched.